Coroutines and posted callbacks across the codebase each repeat the same lock-the-weak-pointer, check, read a value, then drop the strong reference before suspending. This is easy to get wrong: a strong reference can end up held across a suspension and keep an owner alive. The alarm's sleepThenFire should follow one shared, uniform way of reaching its possibly-gone owner.

Today sleepThenFire locks weakState twice by hand. First it locks to compute an optional delay from state->clock.realDelay on the alarm date. After the sleep it locks again to clear task and armed and call fire. The first lock is scoped inside an if, so no reference survives into the co_await. But the safety depends on how each block is written, and the other call sites in the project repeat the same hand-written lock-and-reset dance. I am routing all of them through a single helper, withOwner, which runs a callable on the owner only while it is alive and returns an optional of the result. The reference cannot outlive the call.

Here realDelay already returns an optional, so the result is nested. I flatten it with value_or(std::nullopt). That way a gone state and a paused clock both land on the same early return, as before. The firing part needs no result, so it just invokes withOwner. Tests should pin two things: no firing once the state is destroyed mid-sleep, and a paused clock still waits for re-arming.